Harvesting today only visits the built-in source sites and the article links found by discovery. Users want to list their own source URLs in a sources.txt file and have them harvested too. If that file is too large or has bad lines, the user should be told so plainly once per harvest, not silently ignored.

Right now the tdaili constructor, when startDiscovery is true, only launches a Tgetnewurl thread that fills CustomUrls and ArticleUrls. Nothing user-supplied gets into CustomUrls. startJob passes the job text to OnMessage unchanged. I'll load the user's list in the constructor before discovery starts, so their URLs come first in CustomUrls. The loader reports how many lines it skipped and whether the file was over the size limit. I'll keep a note built from those counts in m_sourcesNote. Putting the append logic in a public addUserSources means tests that build tdaili with startDiscovery false can feed URLs and problem counts directly, without touching a real file.

The note shouldn't be shown on every job start, or it will fill the status line. I'll use an m_noteDue flag. beginStarts sets it when m_starting goes from zero, which marks the start of a harvest. The first startJob that reaches OnMessage clears the flag and adds the note. If there is no note, the flag is still cleared. If startJob returns early because the harvest is dead, the flag stays set, which seems fine. Calling addUserSources again replaces the note instead of adding to it. Tests should check URL order, that the note appears exactly once per harvest, and that an empty note leaves messages unchanged.